A stricter lint or analyzer pass flags a few spots in the byte-mask scanner, the decode error path and the page-release helper. I want these spots clean under the stricter checks without changing behaviour. Pointers should stay derived from the original pointer, not rebuilt from integers.

In `vector128_masks` the loop index is `unsigned`, so `16 * i` is computed in 32 bits and only then widened into the pointer offset in `p + 16 * i`. That is the pattern implicit-widening checks complain about. Making `i` a `std::size_t` keeps the multiplication at pointer width. The shift `<< (16 * i)` still takes its type from `movemask16(b)`, so the mask values should not change.

In `decode_into` the init-statement binds `decoder.error()` to a local reference and then returns `std::move(*failed)`. I would rather test `decoder.error().has_value()` and return `std::move(decoder.error())` directly. This probably quiets the analyzer's complaint about moving through a named reference. It still moves the same optional, assuming `error()` returns a reference to the decoder's stored error, which is worth checking.

In the other file, `release_pages` now works out the aligned range as `head` and `tail` offsets from `p`. It returns early when `head + tail >= bytes`, which also covers a range too small to hold a whole page. It then passes `madvise` a pointer derived from `p` rather than one cast from an integer.

Tests should pin down that a refused record still surfaces the same `DecodeError`. They should check that continuation masks are right in all four 16-byte lanes, and that `release_pages` does nothing for a range shorter than a page or one that sits inside a single page.